The header comment for terminal setup and restore says in words what the restore step does, but it does not name the escape sequences it sends. Anyone checking what goes to the terminal has to read the implementation. The comment should name the exact sequences, in the order they are sent.

The comment now describes restore as "shows the cursor, resets the colours and, if it was changed, the cursor shape, then puts the saved modes back". That gives no sequences, and its order, cursor before colours, probably does not match the order the code sends them. Other headers are starting to list the sequences they own. The console host header, for example, is getting a note on CSI 6 n and points to the renderer's list. This header should do the same for the restore step.

I will state the order as colours reset and cursor shown (CSI 0 m, CSI ? 25 h), then the cursor shape put back with CSI 0 SP q only when it was changed, then the saved modes. I also want to say it is the terminal's own default shape that comes back, not a fixed one. Before I commit the text, I need to check that the restore function really sends exactly these sequences in this order. The comment has to stay accurate, because it will be read as the contract. The SIGHUP, SIGTERM and SIGWINCH sentences stay as they are. Since this is only a comment, nothing needs to be tested.